The model-profile test still speaks the old vocabulary. It includes "model/Model.h" and reaches the instrument model through ModuleNew: ModuleNew::ModelDesktop, ModuleNew::ModelKeyboard, the routing tables, ResetModel, and the global ZUZIV_MODEL that holds the model in force. Elsewhere the project is moving to descriptive names. This test should follow so that it builds against the renamed header and namespace. It should keep checking the same things: one profile per model code, no profile for other codes, and Current tracking the model in force.

Right now this test includes "model/Model.h". It builds a table of expected profiles keyed by ModuleNew::ModelDesktop and ModuleNew::ModelKeyboard, with pointers to ModuleNew::DesktopRouting and KeyboardRouting typed as ModuleNew::ModelRouting. The last test resets the model, sets ModuleNew::ZUZIV_MODEL to the keyboard code and expects ModelProfile::Current() to match For(ModelKeyboard). ModelProfile's own source is being moved to InstrumentModel, and Current() will read InstrumentModel::Current. Other tests are moving the same way, for example setting InstrumentModel::Current in their fixtures. Left alone, this test would no longer compile against the renamed header.

The fix is a rename, not a behaviour change. I swap the include for "model/InstrumentModel.h" and change every ModuleNew qualifier to InstrumentModel: the model codes, the ModelRouting type in the case struct, the routing tables and ResetModel. The write to ZUZIV_MODEL becomes a write to InstrumentModel::Current, which is the name the rest of the code now uses for the model in force. I could keep a compatibility alias for the old names, but the other sources are already switching, and an alias would keep the unclear names alive.

The expected values stay as they are:
- the profile names "Zuziv Desktop" and "Zuziv Keyboard"
- the last-section strings "ASSIGN" and "UNISON"
- the boolean flags
- the catalogue pointers

So the test still pins down three things. There is exactly one profile per model code, with the right catalogue and routing. Other codes get no profile. Current() returns null after a reset and follows the value written to InstrumentModel::Current. It also resets the model at the end so later tests start clean.